Spotting a logged QSO from the grid breaks once a click in the grid hands focus back to the call field: the spot command then acts as if a QSO were being entered and asks the radio, so nothing goes out when there is none. While browsing, the selected QSO should still be spotted. Only a QSO actually being entered or edited should use the radio.

The spot command (code 1209) probably picks its source from where the focus is. With the focus on the panel's call edit, it takes the panel path, which reads the current radio and the state list. Otherwise it spots the QSO selected in the grid, and only above 1000 kHz. A grid click returns focus to the call field, so a user who is only browsing lands on the panel path. With no radio current, no frequency is found and nothing is sent. Focus is the wrong signal. Whether the log record is being edited or inserted tells the two cases apart, so I want the command to branch on the dataset state rather than on the focused widget.

In the grid test I move to the next record, set its Freq to -70253, post it so the log is browsing again, focus the call edit and run 1209. Exactly one spot should go out, with the text "DX W2XYZ 7025.3 ". The panel test must now put the log into Edit before it focuses the call field. Otherwise it would take the grid path and no longer check that, with no radio current, nothing is sent.